Lines and text that a viewport draws on top of the 3D scene do not hold up today. They are painted into the view's shared picture, so they vanish whenever that picture is repainted, for example when the window is exposed. Text also ignores the control's own font colour, and positions come out wrong on screens whose pixel ratio is not 1. Overlay drawing should stay on screen until the view shows its next frame. It should be clipped to its control, use the control's font and text colour, and line up with projected points on high-DPI screens.

Right now a TCanvas holds both a TD3dView and a QWidget control. Each LineTo or TextOut opens a painter on the view's Picture(), clips it to the control's rectangle mapped into view coordinates, translates it to that corner, and then updates that area. Because the drawing lives in the device's picture, anything that refreshes that picture wipes it out. A plain full repaint of the view is enough. Text is painted with Pen, so it does not take the control's text colour. The coordinates also get mixed up: projected points are in physical pixels, while the painter works in logical pixels.

I'm moving the drawing into an overlay layer that belongs to each TVport. The canvas only needs the viewport now, so the constructor takes just a TVport*, and a null control draws nothing. That layer is an image with a device pixel ratio. I divide positions by layer.devicePixelRatio() so that physical projected pixels land correctly. Pen widths and fonts keep scaling through the painter. Each layer covers only its own control, so clipping comes without extra work. For the font I add TFont, a QFont with a Color. The constructor seeds it from the control's font and its WindowText palette colour, and TextOut writes in Font.Color instead of Pen.

The view has to clear the layers at every Redraw and Tick, which is why the overlay lasts only until the next frame. It also has to rebuild its picture when the screen changes. The tests should check several things: lines to invisible points leave no magenta, a visible line survives a full View->update(), nothing leaks into the left control, and the line passes near the projected centre.